When the audio output device disappears (a headset is unplugged, a USB interface is switched off), the host application cannot tell. Today the runtime only holds the device it opened at BASS_Init. Now it should keep retrying the device while it is gone, and playing channels should wait where they were until it returns. The application needs a cheap way, safe to poll from a UI timer, to ask whether output is currently playing or lost. It can then show the user what is happening instead of silently playing nothing.

Right now CRuntime::Init opens the device through CSdlOutput::Open and keeps it in a unique_ptr that lives until Free. The public header has no way to ask about the device's health. The runtime side is moving to COutputKeeper, which reopens a lost device about every second. With that in place the state worth exposing is simple: the device plays, or it is lost and being reopened. I'm declaring two constants with distinct nonzero values, QUILLMERE_OUTPUT_OPEN and QUILLMERE_OUTPUT_LOST. That leaves 0 free for "not initialised", paired with BASS_ERROR_INIT, the way the rest of the API reports failure.

The new export is QuillmereAudio_GetOutputState. It takes no arguments and returns a DWORD. I'm not folding this into BASS_GetInfo, because that struct mirrors BASS's layout and a poll-friendly single call is easier for a timer. The header comment promises that the call takes no lock the audio thread holds. CRuntime::OutputState does take m_deviceMutex, and I'm assuming the callback never holds that mutex. It only serialises Init, Free and Load, but that still needs a look. The call checks m_ready under the lock, so a call racing Free returns 0 and never dereferences a null m_output. It sets BASS_OK on success so a stale error doesn't linger.

Several other places have to change with the header. A PFN typedef is needed for the dynamic loader, and SAudioApi needs a matching pointer. The test fakes need a FAKE entry, and the exported wrapper needs to forward to the runtime. Tests should pin down three things: 0 with BASS_ERROR_INIT before Init and after Free, OPEN after a normal Init, and LOST while the keeper reports a lost device.